The command-line `export` command can only save a survey as an Excel workbook. Geology modelling software expects drillhole data as separate collar, survey and lithology CSV tables, and the GUI is getting a menu item that writes exactly those. Scripted or batch users have no way to produce them. `sondara-cli export` should take a `--csv` option. With it, the command writes collar.csv, survey.csv and lithology.csv into the folder named after `-o`, with the same content the GUI produces. It should fail clearly when the tables cannot be written.

Today `Export` passes its arguments straight to `Parse`, checks them with `Usable` against the usage "export IN.bhx -o OUT.xlsx", opens the inputs with `OpenAnySurvey`, and returns `Save(store, a.output)`. Nothing in that path computes trajectories. The only output is whatever `Save` makes of the name. For geology tables I need computed stations, so the survey has to go through the pipeline first. The GUI test checks its files against `MakeGeologyTables` after a `Recompute`. The results report in the drawing commands does the same thing with `Recompute(store, SurveyChange::TrajectoryCommand)`, so I'll use that here too.

I strip `--csv` out of the arguments before calling `Parse`. That way the shared parser and `Usable` stay as they are and nobody else has to learn about the flag. The output stays required, and with `--csv` it means a folder rather than a file. I thought about guessing the mode from the output name, for example no extension meaning a folder. An explicit flag is less surprising, and it matches how `report --results` works. Without the flag, behaviour is exactly as before and still ends in `Save`.

With the flag, I call `WriteGeologyTables(store, a.output)` from io/geology_tables.h. If it returns false, I print "cannot write the tables into" plus the folder to stderr and return 1. Whether it creates a missing folder, and how it handles holes whose computation failed, still needs a look. The usage string and the help text in `FileCommands` must both mention the new form, and the help text must list the three file names. A test should run `export --csv` on a two-hole survey and compare each file byte-for-byte with `MakeGeologyTables`. It should also confirm that the survey table has rows beyond the header, and that a folder that cannot be written gives exit status 1.